Saving a table can silently corrupt rows: when edited cells happen to sit next to each other in the internal buffer, the row is written out as if untouched and a separator can be replaced by a stray byte. Saved tables must keep every cell and tab. Loading and saving should also work on in-memory bytes, so round-trips can be checked without touching disk.

At the moment, Save decides a row is "as loaded" when each cell's offset equals the previous cell's offset plus its length plus one. It then copies the row in one piece. StoreCell appends changed text to m_text, so edited cells can end up exactly one byte apart while the byte between them is not a tab. That byte could be part of another cell. The offset test alone is not enough, so I will also require that m_text holds '\t' just before each following cell. Compact currently packs cells with no gaps. I will make it write a tab between the cells of each row, so rows stay a single copy after compaction and do not fall back to cell-by-cell output. The reserve in Compact grows by m_cells.size() to cover those tabs.

To test this without the file system, I am splitting Save into ToBytes plus the atomic write. The error prompt stays in Save. Load gets LoadFromBytes, which clears the table, takes the bytes, and shares the parse in a private ParseText. The test should edit cells so they lie side by side, including an empty cell. Then it should check the exact saved bytes and that reloading those bytes gives the same output.